Every caller that sets a window's background must pull the encoded bytes out of the picture before decoding it and check for a null picture itself. That duplicated, order-sensitive step is easy to get wrong. Setting a background should take the picture as-is and handle both concerns in one place.

Today Window::SetBackground takes a decoded QImage plus the EncodedPicture it came from. Both call sites in KitWindow, Create and the byte-based SetBackground, repeat the same dance. They grab Encoded() from the picture's data first, because the picture drops its own bytes once decoded. Then they check IsNull and pass ImageOf. The ordering rule lives only in a comment at one call site, so any new caller could get it wrong and lose the bytes the window needs to let go of the decoded picture and rebuild it.

I'll have the window take the KitImage directly. It reads the encoded bytes first (empty if there is no data), then takes ImageOf, and returns early on a null image. That covers the "bytes that do not decode leave the current background" case. The callers collapse to one line, and the header comment should say a null picture leaves the background unchanged. The image is now copied from a const reference rather than moved, which is cheap for an implicitly shared QImage. A test should still show the old picture being remade for the cross-fade after setting PNG bytes; probably a shared PngBytes helper builds those bytes.